When a program loads one of these animations through a GdkPixbufLoader, a few bytes at a time (the way eog and most GTK programs do), it gets only a single still picture. Asking the loader for the animation yields nothing that plays, so those viewers show a frozen frame. Loading from a file by name already gives the full animation. The incremental path should give the same animation, with its still image alongside for programs that only want a picture. Both should follow the size the program asks for. A caller that only wanted to learn the size should not get an error.

Right now `stopLoad` reads the gathered bytes into a `Loaded` on the stack, runs the size callback, and builds a still with `stillOf`. It then calls `prepared` with that still and a null animation, and calls `updated` over the whole picture. So `gdk_pixbuf_loader_get_animation` has no real animation to return. `loadAnimation` does have one: it reads into a heap `Loaded`, makes the still, and wraps both in our animation object, which takes ownership of the `Loaded`.

Rather than copy that wrapping into `stopLoad`, I'll split it out. A helper, `animationOf`, will take a `std::unique_ptr<Loaded>` and return the animation, failing with the same "No frame of the animation shows in the window." message if no frame shows. `loadAnimation` keeps the read and hands its result to the helper. `stopLoad` then reads into a heap `Loaded` too and calls the helper. It passes the animation's static image and the animation itself to `prepared`, calls `updated` with that image, and finally unrefs the animation. The loader probably holds its own references by then, but that is worth checking. Handing `prepared` a still with no animation would not give eog anything that plays. Building a separate still alongside an animation would duplicate work and risk the two disagreeing.

The size callback can set width or height to zero when the caller only wants dimensions. In that case I'll return TRUE before building anything. Scaling isn't done here. I'm relying on the loader to scale both the still and the animation to what the size callback asked, which the comment should say. Whether it really scales the animation and not only the pixbuf is something the test has to confirm.

The test should write the sample into a loader in small chunks and close it. It should check that the loader's animation plays each frame for its own time, the same way the file-based test does, so I'll move that check into a shared helper. It should also check that the loader's pixbuf matches the width and pixels of `gdk_pixbuf_new_from_file`. A second load with a set half size should give an animation and pixbuf of half the width and height that are still not static.